Reading a configuration file currently builds the whole YAML document in memory before anything looks at it. With thousands of forwarders that costs memory proportional to the whole file. Callers should be able to take the root entries, and the entries of the `forwarders` mapping, one at a time, with memory staying near the size of the largest entry. Every parsing rule and error message must match the normal parse: duplicate keys, aliases to earlier anchors, syntax errors, and a failure reported by the consumer must all still come out the same way.

Today parseFirstDocument turns libyaml's events into a Document. DocumentBuilder keeps finished children on one stack until their collection ends, then moves them into one array of the document, with nodes placed in blocks that grow up to LargestBlock. The decoder then walks the finished tree, and its aliasing budget is fixed up front as doc.size() * 16 + 4096. Nothing is released until the whole document is done, so peak memory follows the file size, and a long forwarders map is the part that grows.

I want a reading mode in which the builder hands out each completed root entry, and each completed entry of the mapping under a named root key, to a reader. After each handover it takes back that entry's memory. The rule for taking it back is the hard part. An alias later in the file can reach any earlier anchor, so memory can be reclaimed only when no anchor was defined since the entry began. I plan to record a mark (block count, next pointer, space left, anchors defined so far) at the start of each entry. On release, if the anchor count has not moved, I rewind to the mark, keeping the current block and starting it again so that entries crossing a block border do not allocate a fresh block each time. There are two simpler options. Parsing whole and then freeing gives no saving at peak. Driving the decoder straight from libyaml events would lose the builder's duplicate-key checks and alias resolution, and those rules must stay identical. Duplicate keys in a streamed mapping can no longer be found by scanning siblings that have already been forgotten, so I keep a table of each key's text, tagged S for a scalar and N for null, with its line. That keeps "~" and "null" counting as the same key.

The cases that need care are these. An anchored value under the streamed key has to stay whole and arrive as a single entry, because its items might be aliased. A value under that key that is not a mapping is also one ordinary entry. Only the root key with the chosen name is streamed, and only the top level. A root that is not a mapping comes back whole, and empty text gives a null root. A failure from the reader stops the reading and is returned unchanged, and a syntax error after some entries still reports its usual message.

Other code has to follow. The decoder's budget can no longer come from the final size. Instead it is raised as the size read so far grows, and spending is tracked separately. The loops over forwarders and record fields get split into per-entry methods so that callbacks can drive them. The header documents the reader interface and the rule that handed-over nodes are valid only during the call unless an anchor names them.

The tests use a recorder that writes each call down as a line, stores the size it was given, and fails on any call whose text contains "stop". A table of cases then fixes the exact sequence of calls and the returned root or error message for each case listed above, including the repeated-key messages that give both line numbers.

A second test targets reuse of memory. It anchors the first item, follows it with 3000 items whose text lengths vary (200 + i % 700), and aliases the anchor at the end. The anchored value must come back intact, a mid-stream item must render correctly, the reported size must grow even though memory is reused, and the last size must equal the size of a whole parse.